Reading or appending a single vector element is the commonest native call, and today it pays for a full consistency check of the vector's header words on every call. Single-element access should cost only an index check. Operations that move or copy many elements must still refuse forged vector words.

Right now elementAddress and insert each call checkConsistent before doing anything else. That makes a one-word read, or an append into spare capacity, pay for validating the whole storage entry. A single element address, formed as storage() plus aIndex times KElementSize, stays inside the arena whatever the vector's words claim, just as any address a program forms does. So for one element the index bound against count() is enough. I am dropping the check from elementAddress and explaining why in its comment. In insert I keep the check only where the memmove shifts elements, meaning aIndex < n, or where capacity() <= n forces growth and a copy. A pure append with room to spare writes one element and moves none, so it skips the check.

The forged-words test has to stop expecting EVMError from elementAddress and append. It should still pin down that repeat and other bulk operations refuse forged words. The index-out-of-bounds raises need to stay unchanged.